The stock ledger report is slow to show its first page on large account sets. Its movements should come back by goods code, then date, then posting order, and the first page should be readable without reading and sorting every flow in the chosen date range. On SQLite, today's statement reads the whole range by date and sorts it before any row appears. On PostgreSQL the first page should likewise need only a bounded share of each goods' flows. Rows, ordering and running balances must stay exactly as the plain ordered list gives them, including for account sets made by earlier builds.

Today `stockLedger` builds one movements statement. It selects from the flows through `s.flows("IX_DETAILBILLFLOW_GOODSDATE", "F")`, adds the goods-info joins, and orders by `G.CODE, F.GOODSID, F.BILLDATE, F.ID`. The comment above it claims the engine walks the goods and each goods' flows by their indexes, so the first page arrives without the rest. On SQLite that does not happen. The planner reads the date range and sorts it whole, so a long range pays for every row before the first page shows. The goods-and-date index also stops at `BILLDATE`, which leaves the final `F.ID` order to a sort.

I want the statement to run goods-first. On SQLite I drive it from `GOODS G` pinned `INDEXED BY IX_GOODS_CODEID` and cross-join `DETAILBILLFLOW F` pinned `INDEXED BY IX_DETAILBILLFLOW_GOODSDATEID`. That second index extends goods and date with the ID, so each goods' flows come out already in date and posting order. I order by `G.GOODSID` rather than `F.GOODSID`. The join makes them equal, and this way the order matches what the goods index yields. The store filter needs care. If `F.STOREID = ?` stays as written, SQLite may prefer a store index and fall back to sorting. So I write it as `F.STOREID || '' = ?`, which keeps the value but hides the column from the planner. I pass `false` to `s.where` so the store is not compared twice. That flag presumably leaves the store out, and I still need to check that. On PostgreSQL I keep the plain comparison, because the planner there should know how many rows the store keeps.

PostgreSQL sorts each goods' flows after the join, so pinning indexes is not an option there. For the first page I use a `LATERAL` subquery per goods, ordered by `BILLDATE, ID` and limited to the page size. The page becomes a named constant, `kLedgerPage`, and `LedgerStream` passes it to `DerivedStream`. The full list then goes in `bulkSql` as the plain join. This rests on the stream using the limited statement only for its first page and `bulkSql` for everything after. I should confirm that against how `DerivedStream` consumes `Statement`. Otherwise goods with more than a page of flows would be cut short.

The same index name also appears in `openingBranches` and in the `movements` statement behind `res.lines`. Both switch to `IX_DETAILBILLFLOW_GOODSDATEID`, so no statement still names an index that will no longer exist. Schema creation has to build the new flow index and the goods `(CODE, GOODSID)`-style index. Sets made by earlier builds still carry `IX_DETAILBILLFLOW_GOODSDATE` and `IX_GOODS_CODE`, and opening them must replace those. Without that, `INDEXED BY` makes SQLite refuse the statement outright instead of simply running slowly. The warehouse-report tests seem to check exactly this upgrade.

There are edge cases. Goods that share a code must break ties by goods ID, or the running balance would split across interleaved goods. Two movements of one goods on the same date must follow ID order. Goods with no movement but an opening still come from `openings` and `rank` as before, so this change does not touch them. The all-stores case simply drops the store condition.

A test should compare the ledger window with a plain query over the store and range, ordered by `G.CODE, F.GOODSID, F.BILLDATE, F.ID`. It should check goods and bill per row and recompute the running balance from `qtyBefore` at each opening. The data should include codes that sort differently from goods keys and two postings of one goods on one day. It should cover both an open-ended range and a narrow one, run on both engines, and show no message.